The play command can only pit GNU Go and the random player against each other, so there is no way to have our own engine play a complete game and save it as SGF. I want "engine" accepted for --black and --white, alongside gnugo and random. The engine should use the library moves of the same pattern base the command would otherwise pick: the default one, or the one named with --base. A home with no pattern bases should still let the engine play, just without library moves. The usage text should also show that --home and --base are not tied to --assist.

Today parseOptions accepts only "gnugo" and "random" for --black and --white. runPlay opens a pattern base, and fills the libraries pair with its global and local libraries, only when --assist is given. The player factory then builds either a RandomPlayer or a GnuGoPlayer. The usage string nests --home and --base inside the --assist brackets. That is accurate now, since only assist reads a base, but it becomes wrong once the engine needs a base too.

The plan is to accept "engine" in the option check and add a branch in the factory. That branch names the player with mh::EngineMatchPlayer::kName and builds it from an EngineLibraries value, an empty EngineLog and the player seed. The libraries are the real question. When --assist is on, the base is already open and libraries is filled, so I reuse it rather than opening a second base. When an engine plays without --assist, I select a base myself. Plain select would be wrong for that, because it reports an error when the home lists no pattern base, and an engine game should not need one. So I am adding selectIfAny to PatternBaseOptions. With --base it behaves exactly like select. Without --base it reads home's WPBs.ini and returns null silently when the list is empty. If it returns a base, I call openForHints and take its two libraries. If it returns null while --base was given, the named base is missing: select has already printed the message, and runPlay returns 1. Otherwise the engine runs with no library moves. Finally I copy libraries.global and libraries.local into engineLibraries in every case, so both engine sides share one set.

Edge cases: engine against engine opens the base only once. When neither side is the engine and --assist is off, no base is touched, so gnugo and random games behave as before. I also update the usage string and the registrar description. EnginePlayer is gaining a score observer and access to the last candidate list. That is probably meant for match logging; here the log stays empty.

Tests should check that "engine" parses for either colour and that other values are still rejected. A seeded engine-versus-random game with a home lacking WPBs.ini should write an SGF and exit 0. A bogus --base with an engine side should exit 1. Combining --assist with an engine side should reuse the assist base.